A command that writes both a workbook and a drawing commits each file separately. If the second write fails, the first file is already in place, and the user is left with a half-updated pair. Both outputs should be written first and then put in place together, or neither should be.

Today WriteXlsx(workbook, path) creates a formats::OutputFile for the path, fills its temporary through the spreadsheet library, and calls output.Commit() at the end. WriteDxf works the same way. A command that produces an .xlsx and a .dxf therefore renames the first file into place before it even starts the second. If the second write fails on disk or library errors, the first file has already replaced whatever was there. I want the caller to own the OutputFile objects and commit all of them at once through formats::CommitAll.

So I move the body into an overload that takes an OutputFile& and only fills its temporary. It reads the target from output.Target() so that error messages still name the real file. The path overload keeps its EmptyPath check, builds the OutputFile, calls the new overload and commits, so existing callers behave as before. WriteDxf gets a matching overload. The command then uses both overloads with CommitAll.

A test should check two things. When the second writer throws, neither target exists and no temporary file is left behind. When both writers succeed, both files appear.